The block tracker learns the drive's answer time from too few answers. Today it learns only from the answer to CMD_ENTER_MONITOR and from a block answer when exactly one send is outstanding. A drive that answers its identity request at once but answers every block more slowly than the pause never widens the horizon. Its outstanding sends are then dropped as lost, sometimes by the very answer that shows the horizon is too short. I want every answer to teach the horizon without ever learning it too short, and the header to state what the tracker guarantees and what it cannot.

At present `answered` calls `drained(now)` first. That drops every outstanding send older than `horizon()`, and only then does it match the answer against the oldest remaining send. Learning happens in just two places: when the taken send was `alone`, and in `answeredByTime`, which is used while copies are suspected. Take a drive whose block answers arrive after the pause, so retries have gone out. Each answer finds two or more sends outstanding and teaches nothing. The horizon therefore stays at the pause, and the late answer can arrive to find its send already dropped. It then counts as a surplus rather than a confirmation. The root cause is that learning is tied to knowing exactly which send an answer belongs to.

An answer does not need to be matched to teach a safe bound. The time since the oldest send it could possibly answer is never shorter than its real answer time, so that figure can always be learnt. The candidates are the oldest outstanding send, plus sends already given up as lost, whose answers may still come. I'll keep a small ring of the times at which sends were given up, with the same `CAPACITY` as `sends_`. It is fed both when `drained` expires a send and when `sent` overflows. `longestPossible(now)` first drops entries at least `MAX_HORIZON` old and then returns now minus the oldest candidate, or zero if there is none. `learn(now)` passes that to `noteAnswerTime` and runs at the very top of `answered`, before `drained`. That order means the answer that widens the horizon also keeps the sends that would otherwise have been dropped. The `alone` special case and the separate learning step in `answeredByTime` become redundant, and I remove them. I prefer this to widening `noteAnswerTime` only on unambiguous matches, because that was exactly the failing case.

There are edge cases. When the given-up ring is full, the oldest entry is overwritten. Entries at or past `MAX_HORIZON` stop counting, since the horizon is capped there anyway. The result may overestimate the answer time, which only slows draining and never risks a wrong match. The header comment needs rewriting to describe this rule. It should also say plainly what is guaranteed and what can still fool the tracker: a sudden jump in answer time while the next send is lost, answers that overtake one another by more than a pause, or a forger. For those, CMD_VERIFY remains the last guard.

The tests should pin down three cases. First, an answer with two sends outstanding sets the horizon from the first send, and the retry's later answer is then absorbed quietly. Second, three sends answered late keep all three outstanding, with a widened `drainDeadline`. Third, a given-up send teaches the horizon, but stops doing so once it is older than `MAX_HORIZON`.